A few things about formula handling get in the way. First, when the grammar file is missing, the message names a relative Windows-style path ("resources\Formula-vN.cgt"), so a researcher cannot tell where the file should go. The message should name the full path. Second, an evaluation failure pops up a "Formula Error" box from inside the run itself. That blocks a simulation step waiting for the person, and the caller reports the failure as well. Execution should only raise the error and leave reporting to the caller. Third, a screen needs to be able to attach a warning to a formula it accepts, and that warning must be cleared whenever the program is re-parsed or reset.

Today GrammarFilePath builds its path with ProgramFile("resources/Formula-v…cgt"). The failure message in ParseProgram is hard-coded and does not use it: it says "resources\\Formula-v" plus the version. I will build the path with ResourceFile("Formula-v…cgt"), so there is one place that knows where resources live. The message then uses GrammarFilePath() directly, which means the text always names the path that was actually tried. A test should check that the message equals "Cannot find the file " plus GrammarFilePath() plus the rest of the sentence. It should also check that the path is absolute and ends in "/resources/Formula-v6.cgt". That last check holds only if ResourceFile really maps to a resources folder, which I still need to confirm.

In Run, an Error at or above ErrorNumber::Base is currently wrapped into a FormulaError with ExecuteFailed. The inner number, source and description are kept, which is fine. The problem is that it also calls CurrentDialogs().Message with "Error #… while evaluating your formula" before rethrowing. During a task step the server now swaps in dialogs that hold messages back until the step returns. Even so, the caller reports the failure anyway, so the person sees it twice. I will drop the message and only throw. Errors below Base still pass through unchanged. The header comment has to stop promising a "Formula Error" message. Every caller of Run probably needs checking to make sure it really reports the failure; otherwise the failure goes silent.

For the warning, I will add warningMessage_ next to errorMessage_. ParseProgram and Reset will clear it at the same points where they clear errorMessage_, so a stale warning never outlives a new parse. Korvane's own code never sets it. Tests should check that the warning is empty after ParseProgram and after Reset.